The command-line tool can manage securities, currencies, quotes and rates, but it cannot book transactions. Anyone who wants to script a portfolio file has to open the program for every buy, sell, account movement, stock split, exchange, stop or target change, account currency switch, or deletion of a transaction. These should be possible from the command line. Each should behave exactly as its dialog does: the same checks, the same refusal messages, and numbers typed in the file's number format. Each should support a dry run, and a booked transaction should print its id so that later commands can refer to it.

Today the command table in this file ends with delete-quotes. The commands before it cover securities, currencies, quotes and rates. The usage text lists only those. Its closing paragraph names add-..., edit-..., delete-..., quote and rate as the commands that change the file and take --dry-run. It also says the dialogs' questions about deleting and about converting quotes count as answered with Yes. Nothing books a transaction, even though the forms behind the Kauf, Verkauf and Kontobewegung dialogs exist in the engine.

The need, then, is eight new commands that drive those forms: buy, sell, movement, split, exchange, stop, account-currency and delete-transaction. The handlers go into the cli namespace next to Quote and Rate. In this file I only register them and describe them. Each entry follows the existing shape: the command name, one positional argument (the file), the options that take values, the switches, and the handler. Every command takes --password and --dry-run, like the other commands that change the file. Split also gets --permanent as a switch, and exchange gets --keep-purchase-date.

The help text carries most of the meaning, so it has to be precise. For buy and sell it says that --currency is currency 1, the currency of the price, and --currency2 is the settlement currency, which must be a currency with a fixed rate. Both default to the main currency. --rate reads BASIS:KURS, and the dialog's preset of 1,00:1,00 applies when it is missing. --costs counts only when the two currencies differ. Costs may be written as sums with "+".

For sell and exchange, leaving out --lots means the oldest positions are sold first. With --lots, the user gives POS:STÜCK pairs, where POS is the number that the existing lots command prints. Because decimal commas collide with list commas, the general note must give an example in the file's number format, "2:1,5,4:3". That example has to match what the lot parser really accepts, so I need to check that parser when writing the handlers.

For movement, the help explains that an unknown name for the kind of movement lists the known ones. Without --currency the amount is in the account currency on that day. --book-as defaults to 0. I also extend the closing paragraph. The transaction commands join the list of commands with --dry-run, and the questions about permanently adjusting quotes on a split and about switching the account currency are also taken as answered Yes.

Some helpers need to be shared. Required and RequiredDate currently live privately in two command files. I move them into cli_support and add RequiredNumber for ids and position numbers. It rejects empty input, trailing characters and negative values with exit code 2. I also add Stored, which prints the id that Apply returns. A return of -1 becomes an error rather than a silent success.

Tests should pin down several things. Each command must reject unknown options through the table. A missing required option must give exit 2 with the message "braucht". Dry runs must leave the file unchanged. buy and split must print an id, and that id must be one delete-transaction then accepts. The --lots parsing must work on a file with German number format. stop must clear a price when it is given "" as the value.